When a serial link floods the control with data, the receive side has two problems. It may hand the data on in tiny driver-sized pieces and fall behind the sender. Or it may keep reading for so long in one go that the window stops answering. What's wanted is a receive path that keeps up with a flood by reading on past each small driver buffer, while capping how much one receive event passes on, so the UI stays responsive. The large-block test should prove both properties, with the sender running concurrently rather than finishing before reading starts.

Today the inbound half of largeBlocksWholeAndInOrder calls rig.far.writeAll on the test thread and only then waits for rx.bytes to fill. The write either completes against whatever the pty pair will buffer, or it interleaves awkwardly with the event loop. Either way it is not a true flood arriving while the control drains. The Receiver tallies the bytes and counts empty reads, but it has no record of how big a single ReadInput chunk gets, so nothing checks the per-event size.

On the control side, I'm giving the receive handler a ceiling, MaxReceiveBlock of 64 KiB. It keeps reading past each 4 KiB the driver holds, but stops once one event has handed on that much. Without the ceiling, draining "while data remains" could spin indefinitely under a constant flood. A fixed small read would be no better, because each event would carry only one driver buffer's worth. I still need to confirm that the read loop in the control actually honours the constant.

In the test, I move the writer onto a std::jthread so it floods as fast as the pair accepts while the main thread spins the event loop inside QTRY_COMPARE_WITH_TIMEOUT. The jthread's scope ensures it is joined before I check `wrote`, and errorString is read only after the join. The Receiver gains `largest`, updated with std::max over chunk sizes. The test then asserts that `largest` is at most 64 * 1024, alongside the existing byte-exact and zero-empty-reads checks. This needs `<algorithm>` and `<thread>`.